A player's /ignore list is lost when the house restarts. After a restart the player has to ignore everyone again. Ignoring or unignoring someone should be written to the data file straight away. The list should come back when the player logs in, so it lasts across restarts.

The store can already hold an ignore list through storeSetIgnores and storeIgnores, but gameplay never calls them. Today ignoreCommand and unignoreCommand only change Player::ignores in memory, and gateWelcome only upserts the players row and announces a shutdown. I will add a gate-level function, declared next to gateWelcome, that copies the player's in-memory list into the store. ignoreCommand calls it after a push. unignoreCommand calls it after the erase. In gateWelcome, after the upsert, I read the stored list into p->ignores, but only when that list is empty. A player already in memory, for example one with a second session, keeps the live list, and a stale read cannot overwrite it.

gatePlayerKey duplicates playerKey, so I am dropping it. Its callers in sessionsOf, gateMuted and reportSubmit move over to playerKey. The restart test should stop seeding the store by hand. Instead, Ann runs "/ignore bob" before the restart, and a bare "/ignore" after she logs back in should list Bob.